Several image routines each carry their own small helper that maps a pixel type to its step description. In the pyramid level check, a lambda picks a float or 8-bit step. These copies can drift apart and are tedious to maintain. We want one shared, type-driven way to describe a source or destination step, used the same way everywhere, with the checks behaving exactly as before.

Today checkPyrLevel in the pyramid code builds an `image` lambda that calls step32f when T is float and step8u otherwise. It uses that lambda for the source step with `channels` elements. It uses it again for the destination step, with twice the elements for an up level, so the row length stays out of int arithmetic. Other routines repeat the same idea in their own ways: per-Source `step` members in the corner code, `imageStep<T>` in template matching, `stepOf` overloads in statistics, `sourceStep<T>` in norm, and a hand-built ImageStep in sampleLine. I am replacing the lambda with the shared `stepOf<T>(step, elements)` so every caller picks the step the same way.

The main risk is an element-count mismatch. The destination must still get `down ? channels : 2 * channels`, and stepFitsRow and checkStepsAligned must see the same ImageStep as before. The lambda sent every non-float type to step8u, so I should check what stepOf<T> returns for each T this template is instantiated with. Tests should pin down that for both 8u and 32f, down and up, odd widths and misaligned steps are still rejected with ruxStatusBadSize.